The font tests have two cases that cover nearly the same ground. Both check that characters with no glyph, or no valid code point at all, end up as the one missing-glyph box without growing the glyph cache. Each sets up its own font, at a different size, and repeats the same checks. This makes the suite longer and harder to maintain, and the two can drift apart. I want one test that keeps every assertion both make today: the private-use run, the values above U+10FFFF, the lone surrogates and the largest values. It should read as a single story.

There are two tests today. `CharactersWithoutGlyphsShareOneMissingGlyphBox` makes a 40-pixel Times New Roman font and checks that `Glyph(U'\U0010FF00')` is glyph index 0 in face slot 0 with a positive advance. It then measures a string of private-use characters from 0x10FF01 to 0x10FFFD. It expects `RasterisedCount` not to change and the width to be that advance times the string length. `NonCharactersShareOneGlyphAndAddNothingToTheCache` makes a 16-pixel font and calls `BeginText`. It takes `Glyph(0x110000)` as a reference and records `GlyphCount`, `CharacterCount` and `RasterisedCount`. Over 4,096 rounds it asks for a value above U+10FFFF, a lone surrogate and a value near 0xFFFFFFFF. Every result must be the same object as the reference, and the three counts must end where they started. Both are about the same property: text the font can't draw must not grow the cache per character.

I fold them into one test and don't delete either. Each half pins something the other doesn't. The first half is about real code points that no face covers, and it checks the measured width. The second half is about values that aren't characters at all, and it checks that they share one `SGlyph` by address. Dropping either would lose coverage. Other tests in this round are being merged the same way, and I keep the new name close to both old ones so the intent is plain from the name.

The merged test uses the 16-pixel font and calls `BeginText` first, as the second test does. The first half's checks don't depend on the size, because the width check compares the box's own advance times the character count. The order matters for the snapshots. I take the rasterised count after fetching U+10FF00, so the box's own rasterisation isn't counted against the run. I take the cache tuple after fetching 0x110000 for the same reason, as the old test did. I check the glyph index and face slot as one `std::tuple` comparison, which keeps the failure message readable. I also check `box.glyphIndex` right after fetching it, so a wrong glyph fails before the loop runs, not after.

Some edges need care. The private-use measurement and the non-character loop each get their own snapshot. A failure then says which half grew the cache. The loop keeps `ASSERT_EQ` with the value printed in hex, so the first value that gets its own glyph stops the test and names itself. I don't claim that the private-use box and the 0x110000 glyph are the same object. The old tests never tied them together, and the code may well cache them separately.

After the merge, the test should still pin everything both old tests pinned. Index 0 and slot 0 with a positive advance for U+10FF00. The measured width equal to advance times length, with no new rasterisation. Index 0 for 0x110000. Pointer identity across all 4,096 rounds of the three value families. Unchanged glyph, character and rasterised counts at the end. `std::tuple` is already used in this file, but I should check that its header is included directly.